When kel_vane is asked for its producer dependencies, it finds its own executable by reading the /proc/self/exe link. That link is Linux-only, so the lookup fails on other platforms. The dependency listing should name the running program's path wherever the program runs.

Right now producerDependencies calls std::filesystem::read_symlink on "/proc/self/exe" with an error_code. If that fails, it prints "kel_vane: cannot find its own executable" with the error message and returns 1. If it succeeds, it escapes quotes and backslashes in self.string() and emits the quoted path. The /proc link only exists on Linux-style systems, and the path is the one fact this output depends on. Other tools in the demo probably need the same lookup, so I'm moving it behind a small helper, ownExecutable. It fills a std::string path and a std::string error and returns success, and each platform gets its own query inside it. Keeping a filesystem::path and error_code in the caller would tie every caller to one mechanism.

Here the change is small. I include demo/kel_vane/own_executable.h, print the helper's error text in the same message, and iterate over the string directly. The quoting loop stays as it is. Tests should pin three things: the printed path is absolute and matches the running binary, embedded quotes and backslashes are still escaped, and a failed lookup still returns 1 with the message on stderr.